The block reader reports failures as a bare errno, so every caller has to turn the number into text itself. That makes each caller depend on the system-error helper, and it is inconsistent with the output sinks and line sources, which carry a Status. Open and read failures should come back as a Status with a usable message, so the wall file reader and other callers handle errors the same way.

Right now WallFile::read calls reader.open(path_) and reader.read(...), and each returns an int errno, with 0 meaning success. On failure, read builds the message from path_ plus systemErrorMessage(e), and that is the only reason this file includes platform/system_error_text.h. BlockReader is changing so that open and read return bool and fill a Status* with osErrorStatus. That status holds the path, the errno and the text. This is the same shape the atomic output, the output sinks and the line sources are moving to. I will declare one Status, reuse it for both the open and the read loop, and drop the include.

I keep this file's own message prefix, path_ followed by ": cannot open: " or ": cannot read: ", and append status.message(). That way the outward std::string* error stays the same for WallFile's callers. I take message() rather than ToString(). If the status already names the path, ToString() would probably print the path twice, though I still need to check what each of them returns. A test should make open fail on a missing file and check that the error starts with the path and carries the system text once. It should also cover the EBADF case when read is called on a reader that was never opened.